The dialog renderer, which draws each of the program's windows so they can be checked by eye, is missing two views that now matter. It does not draw the new batch progress dialog that appears during a large file conversion. It also has no picture of the main window's status line for a typical project, one with seven parameters and a zone change. Both views should be rendered in a realistic state: the status line with those settings, and the progress dialog caught partway through a multi-file batch rather than empty or finished.

The renderer builds a list of dialog entries in `AllDialogs()`. Each entry has a name, an optional hook that runs against the live window, and a lambda that sets up the dialog and calls `DoModal()`. The convert dialog already appears with its datums set. It never shows the status line with `m_savedUseSeven` on, different central meridians and zone numbers before and after, `m_zoneChange` set, and a non-default `m_sourceKind`. The status line entry only needs those fields filled on `dlg.m_session` before `DoModal()`, so it needs no hook.

The progress dialog is harder. From the main window it only opens once the source files reach a size threshold, and below that the batch runs without a dialog. Driving the main window's file tab just to reach it would mean scripting the format dialog and the overwrite question. Instead I build a `ConversionSession` by hand. It has file-to-file kinds, a comma-separated format with columns 1 to 3, and three source files written into a temporary folder. Then I call `PrepareConversion()` and construct `CBatchProgressDlg` directly from it. Each file gets 400,000 identical-shaped lines, which is large enough that the batch is still running when the picture is taken. The file names are Chinese, which also tests how the dialog shows such paths.

The picture has to be taken mid-batch, so the hook spins `QApplication::processEvents` in 5 ms slices while three conditions hold: the dialog is still modal, fewer than 60 seconds have passed, and the state is not yet "one file done and the lines bar at 400 or more". I read the positions from `m_filesBar` and `m_linesBar`. What unit the lines bar counts in needs a look in the dialog itself, since 400 only makes sense against its range. If the batch finishes first, `ContinueModal()` ends the wait. If the machine is very slow, the timeout ends it, so the renderer never hangs. Both cases probably give a less telling picture, but not a stuck run.

There are some edge cases. If `fopen` fails, the path is still added to `m_sourceFiles`, and the batch will then report that file rather than crash. That is acceptable for a render. After `DoModal()` returns, the folder is removed with `removeRecursively()`, which also removes any outputs the batch wrote beside the sources, given `m_naming = 2`. I need `QElapsedTimer` and the progress dialog header in this file.

As for checks, the renderer run should produce both new images. The progress image should show the second file in progress with both bars partly filled. The batch's real behaviour, such as the summary before the report and the refusal when level 1 is unset, belongs in the main window batch tests, not here.